The level editor can write a level file that its own reader would not read back as written. A level name or script name that holds a double quote, begins with a blank, or holds a tab is written between quotes as it stands. On reading, that name comes back different, and the rest of the file is read only in part. This happens when such a name is typed into the Sector Name box, added from a script file's name, or set in code. A level file should never be written with a name it would not read back. When a save is refused, the existing file should be left untouched and the user told which name caused it and why. A name typed into the panel that the file could not keep should be refused at once with a status message, and the box should show the level's name again. Any other name should save and read back exactly as shown, including one with a line break inside it.

Today `OnSectorName` takes whatever the box holds once it differs from the level's name and hands it to `SetName` through `EditLevel`. On the writing side, `DFLevel::Save` goes through `Write(out)`, and `SaveFor` builds a list of script names and hands it to `WriteNamed`. Neither looks at what it writes between the quotes. A quote in a name ends it early, a blank in front is dropped, and a tab ends it, so the file reads back as something else and in part. The file-level test even expects a script named `Odd"Name.txt` to be written into `$scripts` and reported as not found, and that script reads back with difficulty 0.

Escaping is not an option, because the reader has no escape to honour. Quietly stripping the blank or the quote would save a name other than the one the user sees. Leaving the script out would lose it. So the fault has to be refused in two places. The panel refuses a typed name before it becomes the level's name. The writer refuses to write at all when the level name or any script name would not read back, because script names come from file names and level names can be set in code, where no panel stands guard. I will use one check on quoted text, `TextQuotedFault`, in both places, so that the panel and the writer agree on what is refused.

For the writer, I will route `Save` and `SaveFor` through one `WriteNamedTo`. It checks the level's name first and then each script name, and only then opens the file. A `TextFault` (text, reason, and whether it was the level's name) is returned through an optional pointer. `Save` will gather names from `GetLevelName`, probably matching what `Write` produced before; I still need to confirm that the plain writer's output stays the same. Since nothing is opened on a fault, an existing file at the path keeps its contents.

In the editor, `WriteLevel` passes the fault pointer through `WriteToChosen`. It shows "Not saved: <path>: a level file cannot keep the level's name "…"" or "…the script name …", followed by ", which <reason>". It then returns false, so `levelChanged` stays set and the work still counts as unsaved. `OnSectorName` says "Name not taken: a level file cannot keep a name that <reason>; the level keeps "<old name>"" and puts the level's name back into the box without raising a callback.

Several edge cases need care. An empty name, and one such as `$sn $hi 5 {x} ` with dollars, braces and a trailing space, must be taken, because inside quotes they read back fine. A lone quote is refused. A line break inside a name read from a level file must pass the check, since the reader takes it back; only a tab and the control characters that end the name count as faults. The level name is checked before the scripts, so when both are bad, the level's name is the one reported.

The tests should pin down each typed case in the panel: the exact status text or its absence, the box contents, the level name, and a Save As whose file reads back whole with that name. For scripts added from `A"B.txt` and ` Wave.txt`, the tests should check the refusal message, an unchanged `Kept.lvl`, and that the work is still unsaved. `SaveFor` and `Save` in code should refuse a quoted level name and set `levelName`. A two-line name should round-trip. The existing file-level test needs to change: it should first expect refusal with the `Odd"Name.txt` fault and no file written, then remove that script and expect six names, with only `Gone.txt` not found.